A name pattern that ends in a separator, such as "pics/" or "holiday/beach/", should select only the items below that folder, the way tar reads it. Today it selects nothing, or could select a plain file with that name instead. It must never select such a file.

Today NamePattern keeps a trailing separator as an ordinary element. In selects(), the whole name is tried first, and then each prefix that ends just before a separator. A pattern "pics/" therefore needs a stored name that has the separator itself, which stored names probably never have, so the folder's contents are missed. A literal pattern longer than kStoredNameBytes is also cut to that length as if it named a file. I will strip the trailing separators in the constructor and record that in a belowOnly_ flag. When the flag is set, selects() skips the whole-name match and tries only the prefix matches, so "pics" as a file is never selected. The cut to 39 bytes is also skipped, because a folder prefix is not a stored name.

There are edge cases. A pattern made only of separators is left as it is, since the strip applies only when something remains. An escaped backslash, "\\" at the end, is a literal character and not a separator, so the strip stops there. Several trailing separators all go. Tests should show four things. "pics/" selects "pics/a.jpg" but not "pics". "pics" still selects both. A trailing escaped backslash is kept. "/" alone behaves as before. I should also check what matches() does with the stripped pattern.